Several test fixtures each write their own small loop to collect the cell texts of a column or a row from the session's list. The toggle-mode test indexes into a temporary vector, and the lock test has a private Albums() helper that reads entries directly. These copies drift apart, make assertions noisy, and hide what is really being compared. The shared session test base should offer one way to read a whole column or a whole row of displayed cell text. Every test should use it, so that assertions compare complete, visible list state in one line.

In this file, the mp3-mode toggle test loops from kColTitle to kColComment. It compares each cell against a vector literal indexed by column - 1. That checks six columns and skips column 0, the file-name column. In LockTest, Albums() walks three rows and reads Entry(row).m_strAlbum.Get() from the entries, not from what the list displays. Other fixtures carry near-identical helpers: NameToolsTest has a Column(), FileAdderTest has RowPaths(), and the doc and rename-list tests each build a row vector by hand.

The shared base fixture, SessionTest, is getting Column(int) and Row(int) helpers that return CellText across every row or every column. So I can drop the local copies here. The toggle test then compares Row(0) against the full seven-cell vector, and that now has to include "tagged.mp3" in column 0. This assertion is slightly stricter than before, which I want: it pins down the name column too.

For LockTest, I replace Albums() with Column(kColAlbum). This changes the comparison from the entry's stored album to the displayed cell text. In mp3 mode these should agree, so the expected values stay "Best of" three times and then "Album a.mp3", "Album b.mp3", "Album c.mp3" and "Single". Column() also spans the whole list, not a hardcoded three rows. The fixture creates three rows, so the count matches. If a test ever adds rows, the comparison will fail loudly instead of ignoring the extras, which is the better failure.

I prefer the base-class helpers to keeping per-fixture variants, because the display text is what users see. One definition also means all tests read state the same way. The lock test's other checks are untouched. These are the profile "Lock" value, the observer calls, and CanUndo. The tests should keep asserting exactly the same behaviors as before, now through whole-row and whole-column comparisons.